The builtin MTP backward kernel still works one neighbour at a time. For each kept neighbour it fills that neighbour's unit powers and walks every monomial on its own. The file kernels already do this pass over blocks of neighbours, with quantities laid out by lane. So the same gradient is computed two ways: one path is slower and needs separate upkeep. I want the builtin backward to share the lane-blocked gradient path. It must give the same pair gradients, and the one-neighbour helper should go once nothing uses it.

Today the builtin backward loops over `s.kept`. For each neighbour it builds w0 and w1, which are the sums over channels of adjoint times g and adjoint times g_slope for each component. It then calls `s.powers.fill(n, basis_.max_rank)` and `add_monomial_gradient`. That function computes d / r times the sum of m_q (W1_q − L_q W0_q / r), plus the angular terms, and adds the result straight into `pair_gradients + 3 * n.entry`. It splits the monomials into even and odd partial sums to hide addition latency, but it still handles one neighbour at a time. The file kernels already use `LaneBlock` and `add_lane_gradients`, which take kLanes = 8 neighbours together with every quantity stored [...][lane]. The inner loops then run over contiguous lanes.

I can't simply reuse `LaneBlock::load` as it stands. It fills the powers and also copies the radial functions and slopes, laid out by lane. The file kernels take the weighted sum over moments from those radial values. The builtin path works differently: its radial functions are per species channel, and the weights come from a contraction over channels that I already do per neighbour. So I'll split `load` into two methods. `load(kept, lanes, max_power)` builds only the power tables, padding the lanes beyond `lanes` with the unit vector (1, 0, 0) at r = 1. A new `load_radial(lanes, f, f_slope, functions)` fills the radial block and puts zeros beyond. The file kernel's call site then calls both in turn and behaves as before. The builtin path calls only `load` and writes `block.weights` itself. This is cheaper than pushing the channel data into the radial layout just so it can be contracted again.

In the builtin backward I'll keep a `LaneBlock` in the scratch in place of `UnitPowers`. I'll grow `block.weights` to 2 × components × kLanes and step through `s.kept` in blocks of kLanes. Each block is zeroed first. For each used lane I rebuild w0 and w1 from the neighbour's species adjoints, just as before, then scatter them to `weights[2k·kLanes + lane]` and `weights[(2k+1)·kLanes + lane]`. `add_lane_gradients` is called once per block. `add_monomial_gradient` then has no callers, so I'll delete it and move its derivation comment onto `add_lane_gradients`, which now does that job for each lane.

The main edge case is the padded lanes. Padding now gives no radial zeros of its own, so the padded lanes contribute nothing only because their weights stay zero. The per-block fill has to cover the whole 2 × components × kLanes range, and only `lanes` lanes get written. The comment on `load` should state this contract plainly. I also need to check that `add_lane_gradients` writes only lanes below `lanes` into `pair_gradients`, using each neighbour's entry. The power bound should not change either: `load` takes `basis_.max_rank` where `UnitPowers::fill` took the same value. Its stride is max_power + 2, and I should confirm that covers the `a - 1` lookups for the derivative terms when a is zero.

I should also check how `add_lane_gradients` reads the weight layout. It has to expect W0 and W1 interleaved by monomial, which matches what the file kernel writes. The component index must line up with the monomial index in `monomials_`. It did in the old code, where w0 was indexed by q directly, but I still need to confirm it.

For tests, the builtin backward's pair gradients should match finite differences, or the old per-neighbour results, to rounding. The test should include neighbour counts below kLanes, exactly kLanes, and a non-multiple such as kLanes + 3. That exercises the padded lanes and the tail block. It should also mix species, so each lane picks up the right adjoints, and the forward values must stay unchanged. The file kernel tests should keep passing as they are, which shows the `load`/`load_radial` split didn't change that path.